When a MIDI file is written, tempo meta records each carry an extra reference on their element, and the writer gives it back as it writes the tempo event. The sequence already keeps the tempo marks it hands the writer alive until the file is written. So this extra reference and its release are redundant bookkeeping, and easy to get wrong. Writing tempo events should need no reference handling.

Right now `MCMidiWrite::WriteList` handles the `SeqClassType::Tempo` case apart from every other meta. It gets the element through `data->GetOwner()`, writes the tempo event, then calls `Unref(1)` on that element. This matches the test helper's `Meta`, which calls `Ref()` when the element's event id is `EventId::Tempo`. The sequence makes these tempo marks for the file and keeps them until the file is written. So the reference taken per record is not needed to keep the data alive. It only creates a pairing that producers and the writer must keep in step. If a producer forgets the `Ref`, the writer frees something it doesn't own.

I'll drop the owner lookup and the unref, so Tempo calls `WriteTempoEvent` like Meter and Text do. I'll also remove the matching `Ref` in the helper and rewrite its comment. Any real producer that still refs tempo elements for the writer probably needs a look, because it would now leak a reference. A test should check that written tempo events are unchanged and that element reference counts stay balanced after writing.